The silent-host test in the queue failure tests is flaky. It checks that the host got at least three requests only after the remove button is pressed. The row can already show "повтор 2 из 100" before the second retry's request reaches the host, so the count can come up short. The test should check this reliably.

Right now the test waits until the row status reads "повтор 2 из 100" and asserts the row is removable. Then it presses removeButton, waits for the transfer pool's operations to empty, and only after that checks that faults.silentRequests is at least 3. The status changes when the retry is scheduled, but the retry's request reaches the silent host a moment later. Pressing remove in that window can cancel the retry before its request arrives, and the count stays at 2. This is a race in the test, not a bug in the queue.

So I will wait for the count to reach 3 before pressing remove, using TestSupport::waitFor with a 5000 ms timeout and printing the count if it fails. The old EXPECT_GE after removal is no longer needed. I could instead delay the status update until the request is sent, but that changes product behaviour to suit a test.